When the bit-exact recording test on the server fails, its message gives only the first wrong frame and one recorded sample value. That does not show whether frames were dropped or repeated along the way. The failure message should say how far the recording has slipped against the signal.

Right now IsRecordedBitExactly counts the samples that differ and remembers firstWrong. The failure message then prints the recorded sample at heardFrom + firstWrong - signalFrom. A single sample value tells me almost nothing. What I need to know is whether the player or the server skipped or repeated frames, and by how many. So when firstWrong is set, I search offsets d from -8192 to 8192, skipping zero. For each d I check whether 64 consecutive recorded frames starting at the first wrong position equal the signal's left channel starting at firstWrong + d. The first match becomes the shift, and the message reports it.

Comparing only the left channel over 64 frames is cheap and should be distinctive enough for a real test signal. The signal index needs a bounds check on both ends, against frames, and the recording index a check against rec.frames(), so the search never reads past the end. A shift of 0 then means that no nearby alignment was found. The counting and the EXPECT_EQ on wrong stay as they are. Only the diagnostic text changes.